When the image shown would repeat the last one, the selection waits for the wall clock's next second. The seconds it then reads may come from a coarser clock that still shows the old second, or a stuck one. The wait should end only once the seconds the selection actually reads have moved on. A clock that never moves must not hang the wait.

Today `waitForNextSecond` sleeps to just past the next whole second of `system_clock`. `imageDifferentFrom` then rereads `clockSeconds()`. That value probably comes from `platform::clock()`'s `localSeconds()`, which need not tick in step with `system_clock`. So a wait can end while the old second still shows, and it uses up one of the `kMaxClockWaits` tries for nothing. I'll make the environment wait for the seconds the selection reads to differ from the ones it saw. It takes one sleep to the wall clock's boundary, then polls every millisecond until the value changes. It reports failure after a bound of about two seconds, and the selector falls back to `nLastImage % nImages + 1`. `kMaxClockWaits` still covers a new second that maps to the same image, for example 59 and 0 with 59 images.

The interface change reaches every override. `RecordingEnvironment` now advances its settable clock only if the clock isn't frozen and the seconds still match. Other test stubs return false, meaning no waiting. Tests should use a lagging clock to check that polling continues until the new second shows, counting the reads. They should also check that a stuck clock ends the wait with false.